When a feed fails validation on save, or a read finds problems, the message panel gathers its list of errors, warnings and repairs by walking every item on the window's thread. With large feeds this freezes the window. The panel should show the same messages without that stall, using what the worker already collected.

Right now checkRequiredFields runs validation on a worker and only keeps found.total(). Then, on the window's thread, it runs the "viewParseLog" command, which calls parseXMLErrorList and the three count getters on the current feed. That second walk over every item is what blocks the window. The load path does the same: parseLogRequested triggers the command, and the command rebuilds the log. The fix is to build the whole log on the worker. I keep the errors, warnings and repairs, and when found.total() is non-zero the message list too, and I hand that log to the command. It could be passed as a command argument, but commands here take no payload. So I store it in a one-shot slot that the command consumes with std::exchange, and fall back to parseLogOf when the slot is empty. If a test's own handler runs instead, the slot has to be cleared afterwards, so a stale log never appears for a later state.

The return value now depends on the sum of the three counts rather than on total. A test should check that the panel content after a load or a failed save matches what triggering the command directly produces.